At login, an account's stored password hash carries its own cost parameters: passes, memory and lanes. If someone edits the database so one account's hash asks for an absurd cost, the program would try to compute it. That could take an unbounded time or exhaust memory. Such a hash should never be computed, either during the silent attempt at startup or when the user types a password. The user should get a clear message naming the affected account, and no login should happen.

The login window, FrmLogin::Afficher, tries the remembered username at start and shows the placeholder FrmLogin::Substitut() in the password field. Pressing OK then checks the typed password against the account's stored Argon2 hash. Today nothing bounds the costs read from that hash, so a value like t=4294967295 or m=4194304 would be handed straight to the hash computation. I want a check, HachageHorsLimites, that rejects any cost beyond a ceiling, or one that cannot be parsed, before any hashing. VerifierMotDePasse treats such a hash as a non-match, and the login form reports it with MessageHachageHorsLimites(login). The message quotes the account name in « » so the user knows which entry is broken. Rejecting up front is the right way here; adding a timeout or running the computation elsewhere would still spend the CPU or memory.

For this form, the test sets up an account "jean" and replaces the cost segment of its hash, part 3 when split on '$', with each oversized value. It then remembers "jean" as the username. The silent attempt at start must produce no message and leave the placeholder in place. After the user types "abcd" and clicks OK, exactly one message appears and it names « jean ». No main window opens and NumCompteCourant stays 0. Other call sites that check the master password, such as opening another database file, need the same guard and get their own tests.